On a machine with no MIDI output port and no usable General MIDI SoundFont, playing a song with no plug-in instruments still starts the audio engine. Nothing can ever sound through it. The engine should only start when something will actually play through it: a plug-in instrument, or the built-in synth once it has loaded. The missing-port and SoundFont error should still be reported clearly.

Today `RunPlay` computes `noPort` and treats it on its own as a reason to build the `VstRack` and `ChannelRouter`. The built-in `FluidSoftSynth` is only created inside that block. So when the SoundFont fails to load and there are no instruments, we still open the rack with its buffers and timing. We then install a `SilentMidiOutput` and print that channels without an instrument are silent. That is an audio engine running for nothing.

I'll create the synth first, before deciding about the rack, since it only needs `DefaultSoundFont()` and `VstRack::kSampleRate`. If it fails, I print "no MIDI output port, and" plus the error right away. The rack condition then becomes "instruments present, or a synth exists" instead of "instruments present, or no port". Creating it up front still fits the existing comment that everything is made before playing starts.

Inside the rack block, the `noPort` branch keeps its two outcomes. With a synth, I hand it over with `setSoftSynth` and install `BuiltInSynthOutput`. I pass a copy of the shared pointer rather than moving it, because it now lives in the outer scope. Without a synth, which now only happens when instruments exist, I print the shorter "channels without an instrument are silent" line and install the silent output.

Edge cases need care. With no port, no synth and no instruments, no rack is built and `previousOutput` stays null. I still need to check what playback does with an output system that has no ports. I also need to check that the later restore of `previousOutput` copes with it being null. With an explicit `options.port`, none of this runs.

The header comment should say that without a port the MIDI output is the built-in synth, played through the audio engine. A test should pin down three cases with no port and no instruments. With a failing SoundFont, no rack is created and the error is printed once. With a working one, `BuiltInSynthOutput` is installed. With instruments and a failing SoundFont, `SilentMidiOutput` is installed.